The received-text view has several faults. Lines wider than the window are cut off because there is no way to scroll sideways. The view keeps its own light colours even when the desktop uses a dark theme. When the window is resized or zoomed, the view can stop following the newest line. Text the operator types at the end can land before lines that arrived earlier but were still waiting to be shown. Log entries can grow the view without any limit. The view should scroll sideways and use the desktop's colours. It should follow new lines until the operator scrolls away, keep the operator's edits after what was already received, and stay bounded in size.

Today `ConfigureEditor` turns the horizontal scroll bar off with SCI_SETHSCROLLBAR 0 and disables scroll-width tracking, so anything past the window edge cannot be reached. `Flush` decides whether to follow by calling `ScrolledToBottom()` at the moment lines are appended. That makes following depend on where the view happens to be, not on what the operator did. A resize or a zoom changes how many lines fit on screen, and the view can then look "not at the bottom" and stop following, even though nobody scrolled. Pending lines also reach the editor only on the flush timer, when enough bytes have gathered, or on a read. A keystroke at the end of the text therefore goes in before lines that arrived earlier, so the operator's text ends up in the middle of received output.

For sideways scrolling I could turn width tracking back on, but it was disabled deliberately and measuring lines as they pour in is costly. A line from the device has a known maximum length, so I set a fixed scroll width instead. I measure a string of `M` characters of that length with SCI_TEXTWIDTH in the default style and pass the result to SCI_SETSCROLLWIDTH. The width is in pixels, so it must be computed again on SCN_ZOOM. Recomputing it also forces the new zoom to be laid out before I re-pin the bottom. The existing test that expects GETHSCROLLBAR to be 0 has to expect 1 now.

For following, the editor gives no scroll notification I can rely on. So I record the first visible line every time I place the view myself. If the first line later differs from my record, something else moved it, and only then do I ask `ScrolledToBottom()` to decide whether to keep following. One edge case is the editor filling a view that got taller: that leaves it at the bottom, which reads as following, and that is correct. `keepFollowing` runs after each flush, when the vertical scroll bar's range changes, and on zoom. `Clear` resets following to on and the recorded first line to zero. A caret sitting at the end of the received lines with an empty selection should stay at the end without scrolling, so I move it with SCI_SETEMPTYSELECTION. A caret inside an open line the operator is typing at the end stays where it is.

To keep edits ordered, the class becomes a QObject and filters events on both the editor and its viewport, since mouse input goes to the viewport. It flushes on key press, input method, mouse press (a middle click pastes), drop and context menu. Context-menu commands run after the menu hides, and lines may arrive while it is open. So when a QMenu child is polished I also connect its aboutToHide signal to a flush. A PaletteChange on the editor re-applies the colours. Those colours have to be set on style 0, which draws every byte of this style-less document, and on STYLE_DEFAULT, which draws the paper beyond the text. The editor's own setters leave one of the two unchanged, so I set both directly. Caret and selection colours come from the same palette.

Capacity also needs tightening. `Add` currently resets `m_refusing` whenever a line fits, so a view hovering near full reports the error again and again. I want refusal to stay silent until `Clear`. `AddAlways` has no limit at all. I factor the size check into a helper that takes a limit. Log entries get a fixed reserve above the capacity, so failures are still logged in a full view, and an entry beyond that reserve is dropped. The header comment describing all of this needs rewriting.

Tests should pin down the following points. The colours of style 0 and STYLE_DEFAULT match a dark palette, and the drawn selection uses the Highlight colour. The last line stays on screen after a resize or zoom while following, and the view stays put once the operator scrolls up. Typed, pasted and context-menu edits land after previously queued lines. `AddAlways` stops growing the view past the reserve.